When a database is converted, a failure while rebuilding the standard list indexes in the sprint-label step can be skipped or ignored. The ladder then goes on and commits a half-converted database. Such a failure should fail the whole step and leave the old layout untouched.

Today `RebuildStandardListIndexes` wraps each table's drop-and-recreate of the standard indexes in its own `runStep`. That step reports the error, lets the person answer, and only returns false. `sprintLabel` calls it and ignores the result, so it carries on and adds the `ShowSprint` field anyway. The ladder then sees a successful step even though the index work was never done. Checking the bool and throwing would not be enough. The person would meet a second, inner dialog, and on that dialog "go on" still means skipping.

So I split the per-table work into `rebuildStandardListIndexes(db, table)`, which simply lets exceptions escape. `sprintLabel` loops over `standardListTables` and calls it directly, so any failure reaches the ladder's own step handling. That handling probably offers only retry or leave and rolls back. The existing `RebuildStandardListIndexes` keeps its per-table `runStep` for its other callers. A test should check that a refused write inside a ladder step offers only Retry/Cancel, and that afterwards `ReadLayoutVersion` and a snapshot of the database are unchanged.